Saving the designer's card file rebuilds its non-card lines from a fixed set (starter mark, deck rules, custom strings, includes) and drops every other line of the file. A save should keep the file's own lines as written, write back only what the user changed, and still leave out whatever its included files brought.

Today a read of a card file fills a `CardFileLayout`. It holds the game file, starter mark, deck rules, custom strings and `IncludeLine`s, plus the cards and templates that included files placed. `LayoutLines` writes these back ahead of the cards in a set order. `FromIncludedFile` matches cards by GID and UniqueName, and `IncludedTemplate` compares back picture, extra, colour and the written card block to decide what to skip. `Run` keeps an `unwritten` list of lines the save will lose. That is the root problem: the layout is a summary of the file, not the file. Anything outside its fields is dropped, and the original order and spacing are lost.

Rather than add more fields to that summary, I want the reader to trace the file itself. For each directive that comes from the file's own text (`OwnFile`), it records where the line began (`in_.ItemBegin()`) and which card or template it fed. Detail directives such as `Trait`, `EffectLine` and `Duplicate` go to the current card, and `TemplateData` goes to the last template. For that, `Directive` has to return whether the word was a directive at all. `Run` then holds a `ReadTrace*` in place of the layout and the slot lists, and the two structs go. `LayoutLines`, `ChangedIncludedCards`, the helpers and the test's `LayoutFields` go too, and the callers of `ChangedIncludedCards` still need a look. A test should round-trip a file with includes, custom strings and other directives and get the same text back when nothing changed. It should also check that a changed card is written again in place, and that nothing from an included file is emitted.